While a long listing arrives, the table repaints too often, some tens of times a second. Every repaint redraws all the visible cells even though only rows below the view have changed, so the work is wasted. A slower refresh is wanted. The first rows should still appear at once, and every row should appear when the listing ends.

Today rowsAppended shows the first rows straight away. Rows that a running listing adds after that are batched and shown together once kFillIntervalMs has passed, and showAppendedRows flushes whatever is left when the listing ends. With the interval at 25 ms, a long listing can repaint the table up to about forty times a second. Each repaint draws every visible cell again, while the only thing that has changed is the set of rows below the view, which the user cannot see anyway. I'll raise the interval to 100 ms, about ten repaints a second. That still looks live, and it cuts the redraw cost by roughly four times. I'm keeping the batching design and only tuning the interval.

The header comment needs updating to give the new rate and the reason for it. The browser test comment that says "every 25 ms" should say 100 ms. That test must still pin down that a listing of 8002 rows arrives in at least two batches, so rows really do appear before the end, and that the final row count is complete.